Today the uninstaller ends with exit code 1 on every fatal error, and its cleanup copy ends with 2 whenever anything is left behind. A damaged log, a missing log, a refused log, another uninstaller already running, the user saying No, and a file that only a restart can remove all look alike to a caller. Files kept on purpose also count as a failure. There is no way to uninstall without someone at the screen. The uninstaller should end with the standard Windows Installer codes, the same way Setup does. It should also accept /quiet and /log=, so deployment tools can remove a product unattended and read the real outcome.

Right now every early stop in the uninstaller ends with 1: a damaged log, a refused log, a second instance, and No to the question. The helper copy that does the removal ends with 2 whenever its report is not empty. That report includes things the rules keep on purpose, such as a never-uninstall file's folders or a shared file the user chose to keep. There is also a structural problem. StartHelperCopy takes only the exe and the mutex, and returns nothing. ParseHelperArgs insists on exactly four parameters. So the original starts the copy and ends, and whoever ran the UninstallString never learns what the copy did.

I want the codes Setup already uses in the unattended tests, and Windows Installer codes in general. A missing log gives 1619 and a log that cannot be trusted gives 1620; that covers a bad signature, truncation, a wrong count, an unknown record type or a foreign file. A log that others may change is refused with 1603. Another uninstaller holding the mutex gives 1618, and answering No gives 1602. A file in use that waits for the restart gives 3010. Kept files are what the rules ask for, so they end with 0, not 2.

The harder part is getting the copy's code back to the caller. I can't simply have the original wait on the copy's process and exit with its code. The copy removes the original's file, so the original must be gone before the copy can finish. Instead I'll hand the copy the write end of an anonymous pipe, made inheritable only for the start, like the process handle and mutex already are. The original closes its own write end so that only the copy holds one. It then reads an int: either the code arrives, or the pipe breaks because the copy died, and the original answers ecFailed. The copy reports just before its last step of deleting the original, and only the first report counts. When nobody needs to wait, StartHelperCopy keeps today's behaviour and answers ecSuccess at once. ParseHelperArgs becomes "at least five": path, process, mutex, outcome handle, then the original's switches starting at FirstSwitch. That way /quiet and /log= reach the copy.

For quiet mode, every place that shows a box and then ends has to log the message and end with the same code instead. The damaged-log text and the "another is running" case matter most here, because a quiet run must never sit waiting for a click. The log should end with "结束, 退出代码 N" so tools and tests can read the outcome from it.

In the tests, each damaged-log case gets its own expected code. Each case runs twice, once interactively and once with /quiet and /log=. I'll put the install log at Scratch/temp.log so the state snapshots ignore it. The quiet run must end on its own within the wait, and its log must contain both the fault text and the exit line. The writable-log test changes to 1603, 1618 and 1602, and gets a quiet second instance that must end with 1618 without showing a box. The kept-file and never-uninstall cases expect 0, and the file-in-use case expects 3010.

In the unattended suite, I'll add a quiet install followed by a quiet uninstall through the registered UninstallString. It should end with 0, and the machine should be back as it was. Its log should name the removed files, the command line and the product. The temporary copy must vanish once its file can be deleted.